In a streamed run, once every output slot is full, the main thread sits idle waiting for the worker. It only wakes to write marker frames. Meanwhile the worker sums each batch of events alone, block by block across the window. When the worker is the bottleneck, the main thread's idle time is wasted. Large batches should be summed faster by letting the waiting main thread share that work. Small batches should keep their current single-thread cost.

Today wait_for_slot loops while no slot is free. Each pass writes any waiting marker frames, and otherwise it sleeps on slot_free_or_markers_left. That predicate wakes it when a slot frees, or when markers are waiting and no thread holds marker_writer. Meanwhile the worker's add_batch walks the whole window in LANES-wide steps by itself. So when the main thread is blocked, it is blocked exactly because the worker is behind, and that time is the run's time. I want the batch loop split into blocks that either thread can claim. The worker will publish a batch through sum_blocks. It shares only when batch_count times window_length reaches a threshold, because handing a tiny batch to two threads costs about what it saves. The waiting main thread claims blocks with help_sum_block, and its wait predicate also wakes on blocks_open. I'm extending the existing waiting loop rather than adding a separate helper thread, because the main thread is already parked there.

The shared state has to be set up and torn down around the worker. share_blocks(wake_other_side) goes before start_worker. If starting the worker fails, stop_sharing_blocks runs before release_slots. It also runs in end_worker after join_worker, so no batch can still be open when sharing stops. The squares kernel needs its weights visible to both threads, so the batch weights move to file scope before sum_blocks is called. Tests should check that shared and unshared sums match exactly, including a partial last block. They should also cover the squares variant, and check that an abandoned run or a failed start leaves no open blocks and no hang.